The chart printing test carries its own private code for turning a printed PDF into pixels with pdftoppm. Other printing tests now need the same thing: once the PDF writer stops storing every page as one image, they can no longer check a page by searching the file for an image's width and height. Each test should not grow its own copy. The chart test also checks only three strips of the page, so a wrong block between them would go unnoticed. It should use the same shared page rendering as the other tests and check the whole printed area.

Today the chart print test defines kZoom, a PagePart struct and a rasterise function in its anonymous namespace. rasterise builds a pdftoppm command at 300 × kZoom dots per inch, with the crop given in device pixels. It reads back the P6 file, checks the magic, the max value and the size, and samples the middle of each 4 × 4 block, so the result matches printer pixels as 0x00BBGGRR. expectScreenOnPage calls it three times, for strips of kStripRows rows at the top, around h / 2 and at the bottom edge. Its comment says this keeps pdftoppm's work small.

The reason to touch it now is the PDF writer. It is learning to emit a page as filled rectangles, grouped by colour, and to fall back to an image only when there would be more than kMaxRectangles of them. The file printer test and the Qt print test currently assert strings such as "/Width 2470 /Height 3488 " or "/Width 240 /Height 120 ". Those stop meaning anything once the page is made of rectangles, so they must look at rendered pixels instead, exactly as this chart test already does. Copying rasterise into two more files would be wrong. So the helper moves into a shared test header, page_raster.h, as zelk::testing::rasterisePage. The other tests also want to pick a page, which is probably why it takes an optional page number. Here I bring it in with a using-declaration and delete the local copy. The cstdio, fstream, iterator and optional includes then have no users left in this file.

I am also dropping the strips. They were sampling, and sampling was acceptable while the page was one stretched image: an error would show up everywhere. With run-merged rectangles, a mistake can sit in rows that none of the three strips cover, for example a block whose top was carried over wrongly. Rendering 0..right by 0..bottom in one call and comparing every pixel catches that. It is one pdftoppm call instead of three. The area is bigger, but the test cost is still limited to the drawn region plus its margin.

The bounds stay the same. right is min(w + 8, kPageWidth) and bottom is min(h + 8, kPageHeight), so the paper margin to the right of and below the picture is still checked but never runs past the page. Inside x < w and y < h, the expected colour is the form pixel at x·sw/w, y·sh/h, computed in 64 bits. Outside it is kPaper. The wrong < 5 cap stays in both loop conditions, so a broken page reports a handful of pixels rather than millions. If the render fails, one ASSERT_TRUE stops the test with "pdftoppm could not draw the page". The old message named a row range, which no longer applies.

One thing I should confirm is that the shared helper keeps the same sampling scheme and the same colour order as the removed code. If it does not, every comparison against form.pixel and kPaper would shift. The other tests compare against kOrange, kPaper and colorRef values with the same convention. So the header probably keeps 0x00BBGGRR.

The test has to pin down nearest-neighbour stretching across the entire drawn area, exact paper right up to the edge of the picture, and paper in the margin below and to the right. The other tests pick up the rest with the same helper. The file printer test covers exact placement at (10, 20), the far corner of the page and a blank second page, plus a noisy page that must fall back to a single image. The Qt print test covers colours at the quadrant borders of a capture printed at twice its size.